The assessment search types (criteria, built search, found row and the invalid-age message) sit in the storage layer, although they describe the domain. The query window, its search model and the search benchmark reach into storage for them. They should be used as domain types, and the query window files should sit under the windows area, so the layering reads honestly.

Today SearchModel is a PagedTableModel over store::FoundAssessment. It keeps an optional store::AssessmentSearch, and its search(), readPage() and data() all name the store types. Its own include path is "query/SearchModel.h". The search types are moving into the domain namespace behind "domain/AssessmentSearch.h", and the query sources are moving to "windows/query/". So this file has to follow: the include becomes "windows/query/SearchModel.h", and every store::FoundAssessment and store::AssessmentSearch becomes the domain equivalent. The readPage continuation line gets one more column of indent to stay aligned. Nothing about the paging or display logic changes. "store/NumberText.h" stays, because it is still a store helper.

The header, QueryWindow (with its SearchCriteria, kInvalidAgeMessage and selected rows) and the benchmark all change alongside. The build's include directories probably need a look for the new paths. This is a pure rename, so the test is that everything compiles and the existing search and paging tests still pass unchanged.